Two kinds of frame request misbehave around close and start. When a close is asked from inside a frame-ready or error callback, whether of the same device or of another one, the running request still goes on: it delivers more frames, runs more callbacks, and can start waiting again. A caller that begins waiting for frames while a start is under way can sleep until its full time-out even though capture is now running. A waiter is also not woken at once when the start fails. Requests should end promptly in all three cases, and tests need a way to reproduce these timing windows reliably.

Today `wait_ready` takes the ready mutex and returns false for a zero time-out or when `stopped_since` says a stop came. If nothing is ready, it drops the mutex, calls `release_next` so an on-demand transport can deliver, takes the mutex again and sleeps on `rdy_cond` until the deadline unless a stop or a ready frame has appeared. The gap is a start racing with this. If capture is not running yet, `release_next` asks the transport for nothing. The start's wake-up in `_vezor_cap_start` is a broadcast through `signal_ready`, and it is lost if it fires after the ask but before the caller relocks and sleeps. The caller then waits out the whole time-out for a frame nobody requested.

My fix is a start generation, `start_gen`, which every successful start raises under the ready mutex, replacing that `signal_ready`. `wait_ready` reads it before asking the transport and sleeps only if it is unchanged after relocking. If it has moved, the function returns true without sleeping, the get-frames loop goes round, and the caller asks again now that capture runs. I prefer this to moving `release_next` under the mutex, because the existing comment warns that a transport may deliver from inside it. A counter also closes the window itself, where a broadcast cannot. Returning true with nothing handled is harmless: `_cap_handle_rdy_data` finds nothing and the loop asks again. I also restructure the function so the ready-count check returns true directly, and the time-out log and false result come after the single unlock. The failed-start path only sets `stop_req`, which an already-asleep waiter never sees. It should call `wake_stopped` instead, so the stop generation moves and a broadcast goes out.

The close problem belongs with the new close hand-off in the device record. A close asked during a callback is handed to the frame request whose callback runs, and the record now tracks that request through `cb_req` and `handoff_to`. The callback bracket therefore changes from a generic `vz_dev_marked` with the callback kind to a dedicated callback scope. That scope probably publishes the request's outermost mark in `cb_req` for the duration of the callback; its definition still needs a look. Once `closing` is set, this file has to stop the request at every turn. `_cap_handle_rdy_data` returns before reporting a pending error and breaks out of its fetch loop. `stopped_since` counts `closing`, so no request begins or resumes waiting. The outer get-frames loop refuses to `continue` after `hand_over` when closing.

Edge cases follow from this. A close can come from another device's callback, so the check is on `p->closing` itself, not on anything this request set. `closing` is never cleared, so treating it as a permanent stop is sound. A zero time-out still returns false before any of this. When frames are already ready, the caller skips the ask and the start-generation check entirely. The error-callback path in `report_pending_error` must use the same callback scope as frame-ready, or a close from an error callback would not be handed over.

These windows are too narrow to hit by chance, so I want a test seam. It is a settable pause function, called with a point and the device, placed at start entry, just before the transport start, at request begin before the stop generation is read, after the wait asks the transport, and just before the sleep with the mutex held. With no function set, it costs one atomic load. `wake_stopped` also gets an exported wrapper for other files.

Tests should pin down four things. First, hold a waiter at the after-ask point while another thread starts capture; the waiter must get its frame, not time out. Second, hold a start just before the transport start, make that start fail, and check that a sleeping waiter returns at once. Third, close from a frame-ready callback and check that no further callbacks run and the request returns. Fourth, do the same with the close issued from another device's callback.